When memory runs out, the program's error text shows the C++ library's raw type name (whatever `what()` returns for `std::bad_alloc`) instead of a German sentence. Every other message the user sees is German. This one should be too, saying plainly that there is not enough memory.

Today `ErrorMessage` handles two cases. For our own `Error` it returns the stored German message. For any other `std::exception` it decodes `what()` as UTF-8. A `std::bad_alloc` therefore falls into that second branch, and the user reads an implementation-defined English type name. I could catch `bad_alloc` separately at every place that reports errors, but `ErrorMessage` is already the one function that turns any exception into display text. Adding a `dynamic_cast` check for `std::bad_alloc` there, after the own-`Error` check, covers every caller at once. It returns "Der Arbeitsspeicher reicht nicht aus." The header then needs `<new>`, and its comment should say that memory running out is also reported in German.

The test goes next to the existing platform-message test, and the test file also needs `<new>`. It passes a plain `std::bad_alloc()` and checks the exact German sentence. That pins down that the library's text never leaks through. The existing cases for our own `Error` messages and umlaut text should stay as they are.